The test sources, and the tool and support code beside them, are inconsistent in two ways. Some include their local headers by a bare file name, such as "link_test_support.h" or "trace_reader.h", and only resolve when the compiler is handed those directories as include paths. Others are laid out by hand in a way the project's formatter would not produce, so any formatting pass gives a noisy diff. The wanted outcome is headers spelled by their full path from the repository root, and code that already matches the formatter. Test behaviour must stay exactly the same.

In the patient-folder test, the shared test helpers come in as "link_test_support.h" by bare name. That only works if the build puts the tests' own directory on the include path, or if the compiler finds the header next to the including file. The support source includes the same header the same way, and the traceview tool does the same with "trace_reader.h". I want every local include spelled from the root, "tests/link/link_test_support.h" and "tools/traceview/trace_reader.h", in the style the production headers such as "link/appl.h" already use. That way a reader knows where the file lives and the build relies on one root path rather than per-directory ones. I still need to check that the repository root is on the include path for the test and tool targets. Probably it is, since "link/..." already resolves from there, but I will confirm it rather than assume.

The rest of this file is layout only. The long initializer list of SQL statements in the fixture's setup is rewrapped to fill the line width. Both Case loops, the database lookup cases and the bucket folder cases, are broken after the colon with the braced list indented underneath. The ReferenceHost construction breaks after the opening parenthesis. This is the shape the formatter gives with the project's configured column limit. The other files get the same treatment: the chained Args calls in the ADO database become one call per line, and a long EXPECT_NE has its stream operator moved to the next line. I am choosing to run the formatter over everything rather than hand-tune a few spots, because only a whole pass leaves the tree stable so that later runs produce no diffs.

The risk lies in the SQL and string literals. Rewrapping must not join or split a literal. Each statement is its own string in the list, so moving them between lines changes nothing, and 'O''Hara' and the backslash paths such as 'D:\\Images' have to stay byte for byte. The same goes for the hostile ids "x' OR '1'='1" and "'; DROP TABLE Patient_T; --". The test checks that these find no patient and that Patient_T is still there afterwards, so a slip in them would quietly weaken the test. The traceview usage text is made of adjacent string literals that the compiler joins. Moving where they break leaves the output text the same.

Nothing else needs to change in the code itself. The build scripts might need a look if they add tests/link or tools/traceview as include directories only to support the bare names. Those entries could become redundant once nothing relies on them, but removing them is optional.

No new test is needed, because behaviour does not change. The existing suite is the check: PatientFolder's RootAndPatientNumbersFromTheDatabase and CurrentPatientsFolderByBucket, the ApplHost and LinkCom tests, and a build of traceview should all compile and pass as before. A second formatter run should then report no changes.